Tests build settings backups by hand through a test-support helper, and the restore dialog test does the same inline, instead of letting the store make them. These backups hold contents the program never produces. Tests should see only backups the store itself makes.

The test-support helper BackUpSettingsAsTheyStand removes the backup file for the given day and reads the settings file as it stands. It then points the backup day at that date through SetBackupDayForTesting and calls BackUpSettingsToday with those bytes. Its comment admits the point: it makes a backup that holds the current settings, while the store's own backup of a day holds what stood before that day's first change. The restore dialog test repeats the removal, read and backup steps, without the call to SetBackupDayForTesting, after each WriteSetting. So these tests check backup contents the real program never writes, and they copy the store's backup logic. That copy can drift from the real logic without any test noticing.

I'll delete the helper and its declaration, and drop the includes of SettingsBackup.h and QDate that only it needed. In the restore test, I'll remove the manual backup and let WriteSetting's first change of the day make the backup. Each day's backup then holds the log from before that day's write, not the day's own log. Any check on which entries each restored backup contains needs a look. So does how the loop sets the backup day for each iteration now that the manual call is gone. I also need to search for any other callers of the helper. A test should pin down that a day's first change backs up exactly the settings as they stood before it.